The unit test for the terminal progress line is unreliable. It busy-loops for three quarters of a second against a pipe and only bounds the output loosely, so a loaded or sanitized build can make it fail or pass by chance. It also never checks what a user actually sees when the command-line program runs on a real terminal. The wanted check is end to end. A listing slower than half a second should show its counts exactly once and then erase them, and a quick listing should show nothing. Separately, saving onto a device whose close fails should be covered as a save failure.

The `TerminalProgress` test builds the class directly on the write end of a non-blocking pipe. For the quick case it calls `setPosition` a hundred thousand times and then `finish`, and expects nothing in the pipe. For the slow case it spins on `setPosition(0)` until 750 milliseconds of `steady_clock` have passed. It then only asserts that the output starts with the counts line and is no longer than three copies of it. Finally it calls `finish` twice and expects a single erase sequence. The time is wall-clock and the bound is loose. It proves the line is not drawn once per entry only roughly, and it says nothing about whether the program really writes the line to a terminal or whether the counts it shows are the real ones.

I would rather test the shipped binary on a pseudo-terminal with `script -qec`, whose output captures whatever the program wrote to the terminal. The slowness should come from outside the program. strace's `inject=getdents64:when=1:delay_enter=` holds back only the first directory read, with 600000 microseconds for the slow run and 0 for the quick one. With no artificial clock inside the test, the expected text can be exact. The slow run must produce "\r4104 fichiers, 0 dossiers...\r\033[K", so one draw and one erase. The quick run must produce the empty string. The listing goes to out.txt with `-o`, so only progress reaches the terminal. The `Big` folder is already built earlier in the strace test, and the test already skips when strace is missing. That makes `NamesAloneCostACallForEachFileOrThreadsOutnumberProcessors` the natural home, though the new check still needs `script` to be present on the machines that run it.

That test already passes the same environment and working folder to each traced run. So I hoist them into one `ProcessOptions traced` value shared by the `calls` lambda and the new loop. The environment turns off leak detection, which matters under strace. The lambda now captures by reference, and its parameter is renamed from `traced` to `set` so it does not shadow the new name.

Once the unit test goes, `cli/TerminalProgress.h`, `<chrono>`, `<cstdio>` and `<fcntl.h>` have no users in this file, and neither does the `received` pipe helper, so all of them go too. The test reached into the class from outside and constrained its constructor and `finish` semantics. Whether anything else still needs the header directly is a question for the rest of the build. The double-`finish` check is lost, but the end-to-end test still requires exactly one erase.

Edge cases for the new check are about exactness. The delay of 0 still runs under strace and `script`, so the quick case also confirms that the wrappers themselves add nothing. A delay of 600000 leaves only a small margin over the half-second threshold. If the program redrew on every entry, the string would not match, because it would hold repeated counts rather than a single one.

Apart from progress, the save-failure table in `ASignalOrARaceMidSaveLosesAFileOrLeavesATemporary` lacks a target that is a device. I add an entry that injects EIO on `close` filtered with `-P /dev/null` and saves to /dev/null. It should exit with 1 and an empty last field, like the EEXIST race, which pins down that an error surfacing only at close is reported rather than swallowed.